The six "template window is open" flags (gated, poly, arp, filter, layer, FX) are loose globals in Templates_Module. Each one is declared, referenced and reset on its own, so it is easy to miss one and hard to treat them as one piece of state. I want them grouped together under Templates_Module, with every current reader and writer working exactly as before. Window IDs, titles, captions and show/close behaviour must not change.

Today the member table in this file pairs each window kind (44, 55, 77, 66, 88, 99) with a pointer to its own namespace-level bool, such as &T::Tmpl_Gated_ON, plus layout numbers and captions. V2_program::Display_Sound calls callIfOpen on each flag, and the TemplateWindow tests take the same addresses and check them. I am moving the flags into one object, Templates_Module::windows, as fields with the same names. I keep the field names so each use site only gains a "windows." prefix, and a grep for Tmpl_Gated_ON still finds them all. A name like windows.gated would be shorter, but it would make the edit larger and harder to review. The table still holds plain bool pointers, and the address of a field of a namespace-scope object is as stable as the address of a loose global, so the function-local static table still works. The numeric columns and captions stay as they are.

The declaration and definition in the Templates_Module header and source still need the same edit. So do any other places that set or clear these flags; I need to search for every bare Tmpl_*_ON. Tests should confirm that each kind's flag starts false, that opening a window sets the flag the table points to, and that closing the poly window by its close box leaves windows.Tmpl_Poly_ON true while showWindow(55) brings back the same window.